Three header-repeat tests each carry their own copy of the same loop. It picks out of a load's log the lines that say what name a header cell was given, meaning a repeated name or a cell read as another name. Having three copies means the filter can drift apart between them, and it clutters each test. I want one shared definition that every test uses, with the same behaviour it has today.

Today the repeating-header helper in this shared test header collects lines inside its open-and-save callback. So do the Freelists and Saving tests after they trigger an add command. In all three places the loop keeps each log line that contains " repeated: " or "\" read as \"", then compares the collected list with the expected log. The three loops are identical. Nothing is broken, but a change to the wording of the log would have to be tracked down three times, and a missed copy would make one test silently check something different.

I'll add a small inline function to this header, next to the other inline expectation helpers, that takes the log and returns the matching lines in their original order. It uses exactly the same two substring tests, so the result is unchanged, including an empty list when nothing matches. In the repeating-header helper the first load still expects c.Log and later loads expect an empty list. Each call site keeps its EXPECT_EQ and its full-log failure message, so diagnostics stay as they are. Because the function is inline and lives in a header, the two other test files only need to include this header. They probably already do, but that still needs checking. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged.